The motion-export tests leave two behaviours unpinned. One is what SxMoveStart returns and logs when the DSP command queue stays full past the busy timeout. The other is which calls clear the homing-issued flag. Without tests for these, a regression in the timeout path or in the homing bookkeeping could go unnoticed.

The suite already covers a busy axis being refused with 60, but not the case where the DSP queue never drains. The fault hook queueFullCommands lets me keep the queue full for an enormous number of commands (1 << 30). Running SxMoveStart under Stepping should then advance time until the wait gives up. I expect ERR_BUSY_TIMEOUT and a single log line, "SxMoveStart (0,1.000) -6 -6 - -". That line pins both the return code and the logged format. I need to reset the fault counter at the end so later tests see a normal queue. Whether the fixture also resets it is something I still need to check.

For g_HomingIssued I want to show that only a move that actually succeeds clears it. A move refused with ERR_SERVO_OFF must leave the flag at 1. A plain SxStop must leave it alone too. Then a completed SxMove, stepped so it finishes and returns 0, must reset it to 0. Setting the global directly is simpler than going through a homing call. The test should check the flag after each of the three calls, so a change that clears it too early or on a stop fails.